Two of the board benchmarks each carry their own copy of the same timed sequence. That sequence marks a picture as loaded, starts a 6 × 6 game, then pauses timing while the game is reset and deferred deletions are flushed. Both copies have to be kept in step by hand, so a tweak to one can quietly make the two measurements incomparable. The sequence should live in one place that both benchmarks share.

Right now BM_StartSixBySix and BM_StartSixBySixFrom24MegapixelPhoto each repeat the same body inside their loops. That body sets form.State().PictureLoaded to 1, calls m1a_Click(3), pauses the timer, calls m1b_Click, sends posted DeferredDelete events and resumes. The photo benchmark differs only in first loading the picture into Picture1() through platform::LoadPicture. That load happens outside the pause, so it is timed too. Because the copies are identical, any change to how a start or reset is measured has to be made twice. I want one method on the Board fixture that takes the benchmark::State, so it can pause and resume timing itself.

A helper on Board fits because Board already owns the form and the show/processEvents setup. A free function would need the form passed in for no gain. The order must stay the same: the start is timed, and the reset plus the deferred-delete flush happen while timing is paused. Otherwise widget teardown would leak into the start measurement. In the photo benchmark the picture load stays in the loop before the helper call, so it is still measured. The check here is simply that both benchmarks still build and report similar millisecond figures as before.